When I set a manual Y range on the viscosity chart, the axis does not end where I typed. Entering Max 60 and Min 40 gives an axis running from 38 to 62, because OK pads each end by a tenth of the span. So I cannot frame the curve precisely, and the numbers on the axis never match what I asked for. I want OK to apply the Max and Min exactly as typed. Reopening the frame should show those same values, and Cancel and the keyboard shortcuts should keep working as they do now.

Right now Command1_Click reads Max from Text1 and Min from Text2 with Val. It works out span as max minus min and stores ManualMaxY as max plus 0.1·span and ManualMinY as min minus 0.1·span. The code is written to pad the range on purpose. But a user who types 40 to 60 expects the axis to run from 40 to 60, and the padding makes it run from 38 to 62. The fix is to store max and min unchanged.

The padding also forces a second piece of code. FillYRangeFrame, when a manual range is in force, has to undo the padding so the boxes show what was typed. It takes the larger and smaller of the stored ends, divides their difference by 1.2 to get the original span, and pulls each end back in by a tenth. Once OK stores the ends exactly, that undoing is wrong. It would make a reopened frame show a narrower range than the one applied. So FillYRangeFrame should just show the max and min of the stored pair.

I keep the max and min step rather than reading ManualMaxY and ManualMinY as they are. Inverted input is still allowed: "0" in Max and "100" in Min is stored as max 0 and min 100. The frame should still show the larger value under Max when it is reopened.

Some edge cases are worth checking. Empty boxes give 0 and 0, both before and after the change. Junk such as "50abc" and "x" goes through Val and should now store 50 and 0 instead of 55 and −5. Negative ranges such as −5 to −15 should be stored as typed. Cancel still only hides the frame and leaves the stored range alone. The Enter and Escape handling in the boxes is untouched, so the Enter path now stores 200 and 100 instead of 210 and 90. The branch where nothing is drawn yet is also unchanged: it returns early and leaves the boxes as they are. The header comment on Command1_Click and the comment on FillYRangeFrame both describe the tenth-of-span padding and need rewording.

The tests should pin down the stored ManualMaxY and ManualMinY for each of these inputs. That covers the normal range, the inverted range, the empty boxes, the junk text, the negative range and the Enter path. They should also check that Cancel keeps the exact value and that reopening the frame shows the typed ends. The 40 to 60 case is worth adding explicitly, since it is the one users notice. The main-window tests and the chart-level tests both assert the old padded numbers and need updating.